The comments in the variable store header hard-code that there are 49 system variables, and that "@Result" through "@WheelUp" sit at indexes 0..48. That fixed count goes stale whenever a system variable is added or removed. The documentation should instead say that each system variable lives at the index of its id, so it stays correct as the set changes.

The file header states that there are 49 system variables at indexes 0..48, and the comment on the TParamCollection constructor puts "@Result" .. "@WheelUp" at indexes 0..48. That makes the comments a second place that has to agree with the real list. If the list grows or shrinks, the comment silently goes wrong. The lasting fact is that each system variable's index matches its id in TSysVar. Pointing readers to TSysVar ties the documentation to the source of truth instead of to a number. Writing the new count in place of the old one would only repeat the problem.

The rest of both comments stays the same: the four scopes, case-insensitive lookup, the save sections, which variables need a running call, and the lifetime requirement. This is only a comment change, so there is no behaviour to test. I still need to check that the constructor really places each variable at the index of its TSysVar id, so that the new comment is true. I also need to search the other files for any leftover "49" or "0..48" wording.